Jobs in the updater can overlap. One install can be recording paths in the uninstall records while another job lists them or writes uninstall.dat. Today the shared record map and the file writes are unguarded, so these overlaps race. Recording, reading and writing need to be safe together, and a test should prove it.

Right now `unistall_map()` hands out a bare static map. `ergaenze_unistall` inserts into it with no lock. `schreibe_unistall` and `zeige_eintraege` hold a reference to it and iterate while another thread may insert. `remove_unistall` clears it. Only the load error has its own mutex. I don't want to lock at every caller. Instead I'll keep the map and the load error together in one shared object, each with its own mutex. Writers go through `ergaenze_unistall`, and readers get a copy or a count taken under the lock. That way no iteration runs while the lock is held. `lies_unistall` has to go through `ergaenze_unistall` as well. Two installs writing the file at once also need ordering, so a per-object `schreib_mutex` serializes `schreibe_unistall` and `remove_unistall`. The raw accessor stays for set-up and tests only.

The test in this file should run one thread that records 500 keys. Meanwhile the main thread repeatedly copies the records, checks that their count never shrinks, and writes the file. At the end it expects exactly 500 records. This run is meant for the ThreadSanitizer build too.